When writing to a file stream fails partway, for example on a full disk or on a file opened only for reading, the error just says "Stream write error" with no cause. The user cannot tell what to fix. File stream write failures should name the system's reason after that text. Streams that cannot know a cause should keep the plain message.

Today TStream::WriteBuffer compares what Write returns with Count and, on a short write, throws EWriteError("Stream write error"). The errno from the failing ::write is gone by then, because TFileStream::Write hands everything to TransferAll, which stops on the first non-EINTR error and returns only the byte count. SetSize already builds "Stream write error: <SysErrorMessage>" from ftruncate's errno, so the wording is settled. The question is how to carry the write's errno out to WriteBuffer. I don't want to change Write's signature, because codecs supply their own streams. Instead I let TransferAll report the errno through an out parameter, set to 0 otherwise. TFileStream keeps it in a member, FWriteError. WriteBuffer then calls a protected virtual RaiseWriteError, which defaults to the plain text. TFileStream overrides it to add the reason when one was recorded. Read also goes through TransferAll and simply ignores the error. SetSize and the new path should share one formatting helper.

The test should pin down two cases. Writing to /dev/full opened read-write should give "Stream write error: No space left on device". Writing to a file opened read-only should give "...: Bad file descriptor". It should skip with a failure if /dev/full is missing. A memory-stream subclass whose Write returns 0 should still produce exactly "Stream write error".